Loading into a PostgreSQL target always goes through INSERT statements, one rendered statement per row. That is slow on big tables. I want a write method setting, COPY or INSERT, that applies to a PostgreSQL target only, is remembered between runs and has COPY as the default. The COPY path must accept and reject exactly the NUMBER and RAW values the INSERT path does. When the server refuses a row, the error page must still name the statement, the table, the source row and its values, so a failed run can be diagnosed and resumed.

Today the value rendering lives in this file's anonymous namespace. RenderRaw works out the hex digits of a RAW value. A LargeBinary value goes through AsBytes().toHex(). Any other value is read as text: a leading "\x" from PostgreSQL is stripped and the text is kept if IsHexText accepts it, and otherwise the bytes are hex-encoded. RenderRaw then wraps the digits as HEXTORAW for Oracle or in some other literal form. NUMBER values pass an IsPlainNumber check and otherwise fall back to RenderNumber. The writer for the COPY stream lives elsewhere. It needs the bare hex digits and the checked number text, without the SQL quoting that RenderRaw adds.

Copying that logic into the COPY writer would let the two write methods drift apart. I'll instead move the hex computation into RawHex, which sits outside the anonymous namespace and is declared in the header, and have RenderRaw call it. That way both paths read binaries the same way, including the "\x" prefix and the fallback for text that isn't hex. For numbers I'll add NumberText. It returns a view of the value itself when the text is already a plain number, with scale > 0 allowing a fraction. Otherwise it stores RenderNumber's result in the caller's buffer and returns a view of that. This saves an allocation per cell on the common path, and it raises TConvertError in the same cases LoadFieldValue does. The caller has to keep the buffer alive while it uses the view.

ColumnIndex also has to leave its anonymous namespace so the COPY writer can find source columns. The settings, the combo on the new-DB page and the failure test need the write method as well. The test should run with both methods and check that the COPY error page names "COPY ORDERS (", the rejected source row and "TOTAL = 999999.99", and that the run resumes from the checkpoint.